The player page cannot be fully used from the keyboard. There is no key to go back to the page beneath. Pressing Esc outside full screen does nothing useful. Tab skips the header's 打开主界面 button and the side panel's rows. The arrows also fight with any list that has the keyboard. Someone who works only with a keyboard should be able to leave the page, reach every control in reading order, and move through lists with the arrows.

Today the page comment lists Space, F, Esc and the arrows as page shortcuts. Those keys act wherever the focus is inside the page, except when a dialog, menu or text field holds the keyboard. Tab goes from the page to the player's controls and then to the side panel. There is no keyboard way back, since only the 打开主界面 press does that. The header is not a tab stop. Inside the side panel the arrows would seek the video rather than move through rows. I want BackSpace and Alt+Left to go back the way 打开主界面 does. Esc should leave full screen first, and go back only when not in full screen. The page's arrows should stand down when a side-panel list has the keyboard. That matches how the arrows now move through menu rows and panel columns. I'll update the header comment and the tabStops() description to match: page, header's 打开主界面, player controls (or the failure view's), then side panel top to bottom.

This depends on the side-panel helpers and the control bar's new keyboard stops, which are changing alongside. tabStops() itself probably needs to gather the header button and the failure view's controls. A keyboard-only test should pin down a few things. Tab order should reach each stop within one round. Esc in full screen should only leave full screen. BackSpace and Alt+Left should return to the home page. The arrows should seek on the page but move rows in a focused list.